Screen readers do not treat the clickable link labels in our windows as links. A blind user walking the accessibility tree cannot find them as links or press them to open their addresses. Each link label should show up as a link, named by its text and described by its address, and pressing it should open the address. It should stay out of the Tab order.

Today LinkLabel is a plain QLabel that sets a pointing-hand cursor and plain-text format, and it emits clicked() from its mouse handler. Qt's accessibility layer therefore sees an ordinary static label, with no Link role and no press action, so a screen reader has nothing to invoke. I plan a LinkLabelAccessible interface with a factory that reports the Link role and whose press action calls a new public LinkLabel::activate(). activate() emits clicked(), so pressing through accessibility takes the same path as a mouse click.

The factory has to be installed before Qt builds the first interface for any link, because Qt keeps the first interface it creates for a widget. A function-local static in the constructor installs it exactly once, the first time any LinkLabel is built. I am not adding focus to make the links reachable, because they must stay out of the Tab order. The test should collect Link-role nodes the way a screen reader walks the tree and check several things. The links found in each window should match the expected labels, each one should carry its name and description, and its press action should open the address. The covered offer should not be found, and no link should be in the Tab order.